The camera's whole state lives in globals: position, yaw, pitch, roll, velocity, mouse smoothing, the last cursor position and the speed factor. Each step also reads the cursor, the screen size and the keys from the platform layer itself. Because of this, a benchmark or test can only drive the camera by configuring a headless platform and filling in scripted input, and it cannot hold two cameras at once. I want the camera to be a value that one step advances from inputs handed to it, so that flights can be reproduced without the machine and with the same results as now.

Right now cameraPos, yaw, pitch, roll, mouseSmooth, lastCursor, velocity and speedFactor are extern globals. resetCamera fills them in and reads lastCursor from the real cursor. cameraStep, clampPitch, clampToGround and rebuildCameraMatrix take no arguments and work on those globals and on the global cameraMatrix. The benchmark shows the cost. startFlight has to call configurePlatform with headless set, fill scriptedInput with key and cursor state, and reset cameraMatrix by hand. The matrix and frustum headers are also giving up their globals (cameraMatrix, projectionMatrix, frustumPlanes), so the camera must own its rotation matrix anyway.

I will gather the state into a Camera struct that also holds the rotation Mat4, and add a CameraInput carrying the cursor, the screen size, moveX, moveZ and boost. resetCamera will return a Camera and take the resting cursor as an argument. I could keep a global Camera instance and only pass input in. That would still tie every caller to one shared camera, and the benchmark wants one per Flight, so I will pass the camera by reference everywhere.

Order and polling need care. The current step reads the cursor first, then the screen size, then the keys. For each key pair, the second key is polled only while the first is up, so a press of the second key stays pending rather than being consumed. Collapsing each pair into -1, 0 or 1 keeps that behaviour, but whoever builds CameraInput from the platform has to poll in the same order. The cursor wrap at the screen edge used to warp the real cursor from inside the step. Now cameraStep returns true when it wraps, and the caller moves the cursor to camera.lastCursor. The benchmark does this by copying the value back into its scripted cursor. The per-frame calls need a fixed order, which I will document as clampPitch, then rebuildCameraMatrix, then clampToGround. The steps within a frame fly along the previous frame's rotation.

The frame loop and the benchmark both need updating to build inputs and hold a Camera. A test should pin down a few things. A scripted flight started from CameraStart must land bit-for-bit where the old global version did. The wrap must report true and leave lastCursor at the wrapped point. A pending second key of a pair must act only once the first key is released.